Loading an RSA private key from PKCS#8 does not read the optional attributes field strictly. Keys that carry attributes such as friendlyName or localKeyID, or that encode that field in unusual ways, may be accepted or refused differently than OpenSSL does. Private-key loads should read that field strictly and agree with OpenSSL on which inputs are valid. Public-key loading should not change.

loadKeyBer is a template over KeyClass. Today it makes a plain KeyClass, calls BERDecode on it, validates it and wraps it with rsaKeyHandle. For private keys that class is CryptoPP::InvertibleRSAFunction, so the PKCS#8 attributes field is probably read however Crypto++ chooses. That likely means it is skipped loosely instead of being checked. I will put the strict reading in a separate Pkcs8RsaPrivateKey in its own header. Then I need a small LoadedKey trait that maps InvertibleRSAFunction to that class and leaves every other key class as it is. That keeps the single template body and the public-key path unchanged, with no if-constexpr branch inside loadKeyBer. The new class probably has to derive from InvertibleRSAFunction so that Validate and rsaKeyHandle still work on it unchanged. I still need to confirm that.

The tests need hand-built attribute encodings to cover the edge cases: an attributes field appended inside the outer SEQUENCE, with shortest-form lengths, long-form lengths one byte longer than needed, and indefinite lengths closed by end-of-contents. For each input, the result should match whether OpenSSL accepts it and how it re-encodes it. A refused input should produce exactly one log record: severity 4, from "TessarineRsa", with a message that starts "CryptoRsa::loadKeyBer threw CryptoPP exception (" and ends in ").".